The delivery count screen shows what was expected and counted on each line, but not the unit cost each line will be booked at. A clerk has no way to check costs before posting. Each line should show its booked cost, and be blank when there is none.

Today each row of the delivery list (lviDelivery) shows six fields: number, product, expected, counted, difference and a note. The counting side probably already keeps a unit cost per line. That cost comes from the note, or from a cost the clerk typed where the note gives none, and the other tests check it through DeliveryCount::Lines. The screen never shows that cost, so a wrong cost is only found after posting. I plan to show each line's unit_cost in a seventh column, index 6. A line with no cost, such as the unknown code NOPE, stays blank.

I will not fold the cost into the rows() helper. Other tests use its six-field strings, and changing it would touch all of them. Instead, in the test where a delivery is counted by scan, kept through a restart and posted once, I will read column 6 separately just after the counted rows are checked and before the window is reopened. The test should pin the cost on each row, including the blank for the unmatched code and a cost on the extra "+" line, in the order the rows appear.